Several window source files each define a file-local constant with the same name, kPositionSection, for their saved-position section. When those files are built into a single translation unit, the names clash. Each window's name should be unique so the build succeeds, and existing saved window positions must keep loading.

Today the duplicate-content window, Form处理相同内容, keeps its ini section name in kPositionSection inside an anonymous namespace. formLoad uses it to load the form position and closeEvent uses it to save it. The answer, paper, library-copy, thumbnail and picture-viewer windows declare a constant with that same name. An anonymous namespace only separates them while each file is its own translation unit. Once sources are merged, probably in a unity-style build, the definitions collide. The same cleanup also touches roundEven, treeColour and idOfKey elsewhere, which points the same way.

I give each constant a name tied to its window, here kDupPositionSection. Wrapping each one in a differently named namespace is an alternative, but it adds more noise than a rename. The string value "重复处理窗口定位" must stay exactly the same, so positions users have already saved still load from the same section. Both the load site and the save site have to switch to the new name together. The check is a merged build that compiles without redefinition errors, plus a window that reopens where it was last closed.